Making a copy of a Dytex that shares no matrix data with its source is written twice: once in the test helpers and once privately in library code. Tests and library users should have a single public deep copy of a Dytex to rely on.

Right now the test helper file defines its own deepCopy for Dytex. It clones Ymean, A, C, mu0 and Cvs, and it clones the mtx of R, Q and S0 directly. A library source file has a near-identical private deepCopy for Dytex and CovMatrix inside an anonymous namespace. A plain Dytex copy shares element data, so both exist for the same reason. Two copies can drift apart, and outside code can't reach the library one. I'll move the Dytex version next to operator<< in the Dytex implementation, keep the CovMatrix helper file-local, and declare deepCopy in the Dytex header with a comment saying why it exists.

After that I'll delete the test helper's definition and declaration. Its callers, probably tests, should then pick up the library version through the header. That needs a check that they include it and that nothing else clashes with the name in the dttest namespace. The file that held the private copy now depends on the public one. A test should check that every matrix in the result, including R.mtx, Q.mtx and S0.mtx, has its own buffer, so that a write to the copy leaves the source unchanged.